A backup restore moves the restored data folder into place with a series of renames. The placement object undoes those renames when it is destroyed uncommitted. If the process is killed partway through, though, nothing runs that undo. The user can be left with a data folder that is half old and half new, plus an orphaned staging folder beside it. The data folder should always end up wholly as it was before the restore or wholly as restored once the app next starts, however abruptly the restore was cut off.

Today the placement's MoveEntry renames the source straight onto the target. When the target already exists, it first renames the target into a numbered spare inside the spare folder, then moves the source in. Each step is pushed onto m_steps, and Undo replays them in reverse from the destructor. That undo list lives only in memory, so a crash between two renames loses it. The fix has to persist each move before it happens. I am giving the placement an optional journal pointer, defaulting to null so other callers are unaffected, and recording source, target and the spare path (empty when there is none) before the rename. If the record fails, the move fails through Fail(target) before any rename happens. Recording after the rename would leave a window where a move exists that nobody knows about.

The restore code owns the journal. It begins the journal with the staging path, the replaced folder and the target before the first move. It marks the journal committed only after every move succeeds. After that it commits the placement, removes staging and finishes the journal. The journal object is declared before the QTemporaryDir, so the staging folder is always removed before the journal is. Startup then calls a recovery routine on the user data folder before the database opens. It finishes a committed change and undoes an uncommitted one. I'm also renaming the staging prefix through a shared helper, probably so recovery can find leftover staging folders.

For testing I'm adding a crash-point hook, called in Rename and at the start of Commit, which an environment variable can make kill the process at its Nth call. The test forks a child, kills it at each point in turn, runs recovery, and checks the data folder matches either the old copy or the restored one. It also checks that every file the patient database lists exists.